Comparing two builds of the recognizer on the same benchmark takes too long. Every run rebuilds both the base catalogue and the large growth catalogue, even when the build under test makes exactly the same catalogue. I want an option (users would pass --keep-catalogues) that matches queries against the catalogues an earlier run left behind. When that happens, the report should not print a bogus indexing speed.

In runGrowth, the large catalogue under r.Data + "/db" is always built fresh by indexCatalogue, and the report then divides by both r.Base.Index.Seconds and big.Seconds to get the indexing-speed ratio. indexCatalogue is getting a Keep parameter, and GrowthRun is getting a KeepCatalogue field. So in this file I pass r.KeepCatalogue through to the call, which lets the growth catalogue from an earlier run be reused.

A reused catalogue comes back with Seconds set to 0. That means speedA or speedB would divide by zero and print inf or nan, and their ratio would be meaningless too. I only print the indexing-speed row when both r.Base.Index.Seconds and big.Seconds are positive. Either one can be zero on its own, for example when the large catalogue existed but the base did not, so I check both rather than one flag.

The size row also divides by hours, but those come from the audio durations, not the timing, so it stays valid. The byte counts come from bytesOf on the reused catalogue. A test should run the bench twice with the option and check three things: the second run skips indexing, it leaves out the speed row, and it still reports size and memory. It should also cover the case where no catalogue exists yet, which should fall back to indexing.